The device list in the main window cuts long descriptions short with an ellipsis, and there is no way to read the full text. Hovering over a cut cell should show the whole text as a tooltip. Cells that already fit should show no tooltip.

Right now lbDevices in BuildDeviceGroup uses setTextElideMode(Qt::ElideRight) with the horizontal scroll bar turned off. A long description such as "Grade 3 detector on the north wall of the vault" is cut at the column edge, and the user has no way to see the rest. The device list in TfrmDevices (lbDevice) has the same problem. So I'll put the behaviour in one shared helper in its own file, included in both places. I won't set a fixed tooltip on every item, because that would also pop up over short text like "PIR" that is already fully visible. The helper should handle the tooltip event on the viewport and decide, for the cell under the cursor, whether its text is actually elided.

The test has to pin down three cases. The description column shows the full text for the long entry. It shows nothing for the short entry. It shows nothing for the first column of the same row. The test sends a real QEvent::ToolTip help event to the viewport at the centre of the cell. Because tooltips linger, it first hides any previous tip and waits until none is visible before each check.